Very small geometries trace wrongly. A tiny cavity placed away from the origin on its axis, say 1 mm up, keeps the full hit tolerance, so a ray along the axis leaves after its first hit and sees something other than the same cavity scaled up. Moving a cavity along its axis should change nothing a ray sees. Separately, a cavity or a pinhole aperture far below a millimetre can fall outside double's normal range. The double tracer then gives wrong results or fails with "OUT OF APERTURE" where the extended tracer completes. Both tracers should agree.

In `Load`, `RootTolerance` is `HitTolerance` scaled by a size below 1. That size is the largest of `CavRMax`, `|CavZMax|` and `CavZRange`. `|CavZMax|` is the cavity's position, not its extent. A cavity of size 1e-6 sitting at z = 1 gets a size of at least 1, so its tolerance stays unscaled, and near an apex its walls come closer together than that tolerance. I will scale by `max(CavRMax, CavZRange)` only, so the tolerance follows the cavity's own extent. The rounding of points at a large offset is the one thing this could expose. The comment claims the tolerance stays well above that rounding, and that claim needs checking for a small cavity far out.

`LoadRunGeometry` chooses double whenever the size is at most `kDoubleLengthLimit` (1e150). It has no lower bound. The squares of lengths below about 1e-150 leave double's normal range, so a tiny cavity loses its shape. The same happens to a pinhole in an ordinary cavity, whose radius squared rounds to 0 so every ray misses it. I will add a low bound of 1e-150 and apply it to the smaller of the cavity extent and the aperture radius, `NodeR[NodeCount]`, which I take to be the aperture. The upper check keeps `|CavZMax|`, because a far position can still overflow. An aperture of radius 0 would now also be sent to extended, which is probably harmless. The comment on the constants needs to state both bounds and mention products as well as squares.

The tests currently disabled should be turned on: the tiny off-origin cavity, the cone into a small pinhole, and the tiny cavity in double. The cone test also relies on launcher work elsewhere that keeps the cone's apex well inside the pinhole, so that work has to land together with this. A new test should use a pinhole of 1e-170 in a cavity 1 across. With a normal beam and with a far detector, it should check that the double and extended settings both complete and agree in EEiso to 1e-9.